When a client of the SCPI server sends a setting the power supply rejects, the supply answers at once with its error line, unasked. Today that stray line is taken as the reply to the client's next query, so replies drift out of step, and the rejection is lost. The unasked error should go to the client's next SYST:ERR? instead, and every later reply should match its own query.

Today a client setting line goes out and finishes without waiting for anything, so an answer to it can arrive while the next line is in flight and be read as that line's reply. To fix this, a setting line I send should stay in flight a little longer, armed with a single-shot m_settingAnswer timer. If nothing comes, the timeout stops the line timeout and finishes the line as Replied with an empty reply. If an answer does come first, it becomes the setting's reply, and the server passes it to refuse() unless it reads as no error ("0," or "+0,"). The instrument does not keep that error, so the server holds it and hands it to the client's next SYST:ERR?. The wait is the line time plus SettingAnswerMarginMs, worked out by settingAnswerWaitMs from writeNext, which still needs to be written. I prefer this short, bounded wait to sending a query after every setting, which would cost a full round trip each time.

finishClientLine has to stop the timer. abandonClientLines does too, and it must no longer hand back a setting already written: whether it took cannot be known, so there is nothing to report. The server's takeTurn also holds back an error query that follows a setting in the same turn, since the answer is not known until the setting has gone out. Tests should check that a rejected setting followed by SYST:ERR? yields the supply's -113 line, and that a rejected setting followed by an ordinary query still gets that query's own reply.